The size window decides what to do after a refused split plan by comparing the refusal message text, for example hiding the summary frame again only when the text equals "FAR TOO MANY SPLITS.SORRY!!". It also relies on a separate flag to blank the size box. Rewording or fixing a message would quietly break that behaviour. The window should react to which check refused the plan, not to its wording, while users keep seeing exactly the same messages.

Today a Plan carries only the refusal string and a `clearSizeText` flag. planSplit's refuse helper takes a raw message. The window keeps its own copy of the too-many-pieces text and compares `plan.refusal` against it. That duplicates the string in two places and ties the window's behaviour to its spelling. `clearSizeText` is one more one-off signal for the "Invalid Entry" case. The fix is to have planning record which check refused, as an enumerated result with one value per refusal message. A single function maps each result to its exact message. refuse sets both the result and the text, so they cannot drift apart. `accepted()` checks the result instead of whether the string is empty.

The window should then switch on `plan.result`. TooManyPieces hides the frame, and InvalidEntry blanks the size box to a single space. The shared copy of the message string and the flag both go away. I keep `refusal` filled so existing callers and tests that read the text still work. The size-0-after-rounding case still maps to NotPositive. The tests should check that every refusal gets its own result and that `refusal` always equals the mapped text for that result. They should also check that InvalidEntry and TooManyPieces match the cases where the window acts.